Converting a server timestamp (a double of seconds) to whole seconds is hand-written in several places, each with its own NaN and out-of-range rules. The insight event DTO has its own private copy for `created_at`. Every server number that becomes an integer should go through one shared conversion with one documented behaviour, so the copies cannot drift apart.

Today `toDictionary` writes `created_at` through a file-local `truncateSeconds`. It maps NaN to 0. Its `kMax` of 9223372036854775807.0 rounds to 2^63 as a double, so values at or above it give INT64_MAX and values at or below its negation give INT64_MIN. Anything else is truncated toward zero by `static_cast`. The insight mapper's `wholeSeconds` and the JSON utilities' `saturateToInt64` repeat the same logic. Rather than keep yet another copy, I am putting a single templated, constexpr saturating cast in the JSON utils header and calling it here with `std::int64_t`.

Its upper bound is computed as one past T's maximum, exactly 2^63 for int64, and its lower bound is T's minimum, so this DTO's output should stay the same. That lets me drop the anonymous namespace and the `<cmath>` and `<limits>` includes and add the header instead. A test should pin down that NaN gives 0, that ±infinity and values of ±1e19 saturate at the int64 bounds, and that -1.5 gives -1 and 1.9 gives 1. The other call sites move to the same helper.